Each custom control (the scroll text, the link label, the container window) fills in and registers its own Win32 window class with near-identical boilerplate. This is repetitive and easy to get subtly inconsistent. One shared way to register a class with a name, window procedure and cursor is wanted.

Today ScrollText::Create builds a WNDCLASSEXW inside a lambda that initializes a function-local static. The lambda sets the size, lpfnWndProc to ScrollText::WindowProc, the module handle, an IDC_ARROW cursor and the name L"KelvraScrollText", then calls RegisterClassExW. LinkLabel does the same with IDC_HAND, and Container::WindowClass does it again with a background brush and an icon. Registration is only needed once per class name. That is why each site keeps the result in a static.

I'll call a shared helper, RegisterWindowClass(name, proc, cursor), from the same static initializer, so registration still happens exactly once. Cursor and background get defaults, so ScrollText can pass just the name, the proc and IDC_ARROW. A few things in the helper differ from the old ScrollText code. It loads the program's first icon resource as the class icon, which ScrollText never set. hbrBackground stays null unless a brush is given. RegisterClassExW's result is still unchecked. A test should confirm the class is registered once and that the ScrollText window still shows the arrow cursor. The Container path probably needs a look too, to make sure it still passes its COLOR_BTNFACE brush.